When a device chain runs with an editor, each device has no per-device editor around it. Its automation lanes have no curve editors, and selection, hiding, idle work and redraw all bypass the editor. Devices should get their editor frame whenever the manager has an editor, so the GUI follows each device.

Today PelvonarDevice::ConstructDevice builds the lane table and calls ConstructCommonLanes, and nothing more. Each DeviceAutomation now makes its own editor only if its device already has mFrame. So the frame has to exist before the lanes are built, but it can only be filled in after them, once the lanes and their editors exist. That means creating the frame only when mDeviceManager and its mEditor are both present, making it before ConstructCommonLanes, and calling Construct on it afterwards. I prefer this to building the frame fully up front, which would run before any lanes exist. It also beats attaching lane editors later, which would need a second walk over the lanes. A device with no manager or no editor keeps a null mFrame and behaves as before.

Elsewhere the manager's idle, hide and oscillogram paths already branch on mFrame. The automation destructor resets its editor first, because the curve editor borrows Curve. A test should check two things: a device built under a manager with an editor gets a frame, and its lanes get editors. A device without an editor gets neither.